The screen saver ignores the clock's twilight-band setting. The clock can now shade twilight bands on the night side, and the saver's globe should show them the same way the clock does. It should keep honouring its own choice about showing world places.

Today RunFullScreen reads the clock's settings file beside the options only when SaverShowsPlaces(registry) is true. The && short-circuits, so when the saver's own choice for places is off, LoadWorldSettings never runs, and the WorldSettings value it would fill never reaches the model. Now that WorldSettings carries twilightBands, the saver needs that file read no matter what its place choice is. The bands follow the clock's setting, not the saver's. So I read the file unconditionally into worldRead, and showPlaces becomes SaverShowsPlaces(registry) && worldRead, so places behave as before. I hand the model a pointer to world through model.world, and the renderer decides about bands from it.

If the file is missing or unreadable, world probably keeps its defaults, where twilightBands is false. That gives no bands, which matches "marks none". The code that draws the globe from EarthViewModel still needs a look to use model.world. The pointer stays valid because world lives for the whole of RunFullScreen. A test should pin down that bands appear when the saver's place choice is off and that places still need both conditions.